Today the serial link answers a read by writing the value straight into the shared item store and emitting a bare "item updated" signal. A caller cannot tell which of its requests a notification belongs to. A reply that turns up for a line that has since been closed, possibly from a different processor, looks the same as a fresh one. I want every read or write to be identifiable and to have exactly one reported outcome. Putting decoded values into the store should be a choice the owner of the link makes, not something the link always does.

The robustness tests build a bare SerialCommand, open it on a simulated or pseudo-terminal port and count replies with a QSignalSpy on itemUpdated. Some, like reply_after_the_time_out, seed the store with decode_item_value(262, "00000000") and presumably check afterwards what the store holds. That only works while the link itself decodes into the store. I am reworking the link so that Read_Item and Write_Item return a ticket and outcomes carry it. The comment on ticket_floor says replies for tickets from an earlier line come from a closed port, maybe another processor, and their outcome is already told. Once the link reports per request, the store write probably moves out of it, and the link signals through replyArrived, which LiveSampler is to take with the item id.

I could keep itemUpdated as a second signal so these tests stay untouched. That would leave two notions of "a reply came" that can disagree about stale replies, so I am moving every user to replyArrived instead. Each test that creates a link also hooks it to the store through a small shared test helper in test_store.h. That covers ports_that_never_open, far_end_that_never_reads, reply_after_the_time_out and stale_flood_prints_a_few_lines_a_second, even where no value is checked, so the setup matches how the application wires the link. The same treatment goes to the serial-command and traffic-log tests, the benchmark's measure loop and the window test's spy.

The tests should keep pinning what they pin now. A read queued while no port is open is dropped when a working port opens, with queue_length at 0, and the next read is answered once. A far end that never reads still leaves exactly one request pending. A reply arriving after the time-out is handled as before. The new signal should fire once per answered request, never for a request from a line that is gone.